Today the program reads JSON strictly in two separate places. One is the json module's Parse, which refuses with a finished sentence. The other is the CLI's ParseStrictJson, which has its own callback-driven check for repeated member names and for nesting depth. The two can drift apart. Each caller should get the same strict reading and still word refusals its own way. Also, checking for repeated names currently walks every member of the object, which makes long objects slow to read.

Right now the json module's StrictBuilder keeps its fault as a plain string. Parse turns that into a sentence with the line and column, so another reader can't tell a repeated name from excess nesting without pulling the text apart. Because of that, ParseStrictJson in the CLI runs its own nlohmann callback, with its own stack of name sets and its own depth test. I'll expose the structured result instead: a Read that returns either the value or a fault. The fault carries a kind (grammar, name twice, too deep) and a detail, which is the name as written or the grammar's complaint. It has a line and column only for grammar faults. Parse stays a thin wrapper over Read, and ParseStrictJson maps each kind to its own wording.

The duplicate check currently calls contains on an ordered object, which is a linear walk for every key. I'll keep a std::set of names beside each open container instead. Once the name is known to be new, I'll append it directly and skip operator[]'s search. Tests should pin down several things. Only the first fault is reported, including a repeated name that comes before a later cut. The detail keeps control characters raw. Nesting past kMaxDepth is TooDeep with no place. Names are tracked per object, and members keep their written order.